A fleet run starts every camera it was given, in turn, with no way to stop any of them. That is no longer enough now that runs are journalled and can be resumed. Just before a camera starts, the caller must be able to refuse it, for example because another run holds it. That camera then ends as failed, with the reason given, and is never started. The caller must also be able to stop a run from starting any more cameras. Those not yet started end as not started, while those in flight finish. Either way, the run must still report that it finished, and only once.

Today `StartMore` takes the next job and starts it with no check. A camera can end without running in only one way: `EndUnstarted`, which closes out everything from `next` onward. `finished()` is emitted from two places, each testing `ended == jobs.size()` on its own. `EndUnstarted` emits it after its loop, and `JobFinished` emits it when the last running job reports. Neither path lets the caller refuse a single camera or cut a run short once it has started.

I am adding an admission callback that `StartMore` asks just before each start. An empty answer means start the camera. Anything else ends that camera as `Failed` with that text, without touching `running` or `jobStarted`. To do this I split the per-camera result writing out of `EndUnstarted` into `EndOne`, so both paths record a result the same way. Stopping is `StopStarting`, which simply reuses `EndUnstarted` with `NotStarted`. It does nothing before `started` or once every camera has been handed out. The awkward case is a refusal of the last cameras: nothing would then be left in flight to reach `JobFinished`, so no `finished()` would ever come. `StartMore` therefore checks for completion after its loop. It skips that check for an empty run, whose `finished()` is documented to come from the event loop.

Because completion can now be noticed in several places, I am funnelling every emission through one `FinishIfAllEnded` guarded by a `finishedSaid` flag. Without the flag, `JobFinished` and the check at the end of `StartMore` could both see `ended == jobs.size()`. That can happen when a refusal or a stop happens while `JobFinished` is still unwinding. I would rather guard once than reason about every ordering. A refused camera does not add to `failures` here, so it does not move the failure limit. Whether refused canaries leave `CanariesLetTheOthersGo` behaving sensibly still needs a look.

Tests should cover the following. A run where every camera is refused emits `finished()` exactly once, with each result `Failed` and carrying the refusal text. A refusal of only the last camera, after the others have finished, still finishes the run. `StopStarting` mid-run marks the unstarted cameras `NotStarted` with the reason, lets in-flight cameras complete, and yields a single `finished()` once they do. `StopStarting` has no effect before the run starts and none after all cameras have started.